A run today gets the process's AppDir, StartParam and SkipLaunch as three separate loose references. That copies the process state field by field in the form and again in the test harness, where TestRun keeps its own three members. The raw start-mode strings "9810", "9800" and "2322" are also compared inline in several places. I want a run to carry the process state as one unit, shared with the form, and the start modes to be named in one place. Adding or changing a piece of process state, or a start mode, should then touch one definition rather than every caller.

Right now `upgrade::Run` holds `const std::string& AppDir`, `const std::string& StartParam` and `int32_t& SkipLaunch` next to the component references. `TForm1::Timer2Timer` builds a Run by unpacking `state_.AppDir`, `state_.StartParam` and `state_.SkipLaunch` one by one out of an app-level `ProcessState`. `test_support::TestRun` copies the same three fields as its own members. `RelaunchMode` tests `StartParam == "9810" || == "9800"`, and `FormCreate` compares against `"2322"`. The comments on `RelaunchMode` and `When::kRelaunchOnly` repeat those literals as well.

The trouble is duplication. The form already refers to a ProcessState, and Run re-exposes it as loose references. Any new piece of process state would mean touching Run, the form's constructor call and the test harness together. I'll make `upgrade::ProcessState` the shared type. Run will hold a single `ProcessState& state`, and the form will take `upgrade::ProcessState&`. I could keep the three references and just group them in the initializer, but that leaves the duplication in place. Holding the struct by reference keeps the existing rule that SkipLaunch is written through the run, since only HaltRun sets it. I'll say that in the comment on Run. Moving the type into the upgrade layer also lets the test harness include it without reaching into app code.

The start modes go into a small header, `settings/start_modes.h`, with `start_mode::kWatchdog` and `start_mode::Relaunches`. `RelaunchMode` then becomes a one-liner over `run.state.StartParam`. The comparison must stay whole-string and case-sensitive, as the old comment on StartParam said, so "09810" or "9810 " must not count. The watchdog check in `FormCreate` switches to the constant with the same behaviour.

While I'm in `TForm1`, the steps default is decided by checking whether `env_.steps.FixTemplateCatalogue` is empty, which depends on one particular member. I'll make `env_.steps` something that tests directly for presence, so the constructor reads `if (!env_.steps)` and the tick dereferences it. How that type is declared in the environment still needs a look so the change stays consistent.

The other users follow from this. Every `run.AppDir` in the runner's connect helpers becomes `run.state.AppDir`. The fake steps in the frame tests read `run.state.StartParam`. TestRun swaps its three fields for `upgrade::ProcessState state`, drops `<cstdint>` and includes the new header. The `run()` builder in TestRun probably needs adjusting to pass `state`, and I should check that. Test files that set `test.StartParam`, `test.AppDir` or read `test.SkipLaunch` switch to `test.state.…`. Other callers that build a Run still need a look.

The tests should keep their current meaning under the new access path. SkipLaunch stays 0 after plain statements, after FinishRun and after an unguarded failure, and becomes 1 after a failed probe. The relaunch-only statement runs under "9800". The timer1/terminated outcomes per start parameter are unchanged. AppDir values containing a quote still come out doubled in statement fields. Since the runner and frame tests already cover "9810", "9800" and other values through HaltRunTest and FinishRunTest, they also pin down that `Relaunches` matches exactly those two strings.